Queuing a melody for recomputation, or marking its segments' optional tables dirty, only fills the deferred lists. Nothing in the running application drains those lists on its own. Edits like changing the envelope map's low limit can therefore sit unprocessed until something happens to call the processing routine. Queued work should be drained automatically during the event loop's idle pass after the event that queued it.

Today `_queue` adds the melody to the changed-melodies list and `_markSegmentTables` adds each affected segment to `TRWaveSegment::getSegmentsToRecompute()`. Neither triggers any processing. The drain depends on some caller remembering `TRMelody::processPendingRecomputations`. I want the event loop to do it. I'll register a run-loop observer for the idle activity, value 1, which fires right after the application's idle hook at the end of each event step. Its callback calls `processPendingRecomputations`. I'll create the observer lazily in a function-local static and register it from both queuing sites, guarded by `isRegistered`. That way it is added once, and only after the loop has installed its hooks. Registering from a static initializer could run before the run loop exists, so I'm not doing that. Polling with a timer would waste work when nothing is queued.

The test needs its own process, because once the loop's hooks are installed they stay installed. It marks the current thread as main and calls `QFApplicationSetUpRunLoop`. It then makes an envelope table on a segment and sets the low limit, and checks that the melody is queued and one segment is pending. Next it calls `QFEventLoopDidProcessEvent(nullptr)` to simulate the end of an event step. Finally it checks that both lists are empty.